After the engine installs, the downloaded archive stays in the downloads folder for good, and it takes disk space for no purpose. If an installation's process dies partway through, its partial download files can also stay there. The archive should be deleted once the extractor has run over it, whether or not unpacking succeeded. Before any new download starts, leftover download files from an interrupted installation should be cleared. Cleanup must never follow a planted symbolic link, and a cleanup that fails must not fail the installation.

At present unpack_archive runs the extractor through platform::async_run_process. On failure it discards whatever was unpacked and leaves the archive in the downloads folder. On success the archive also stays there, which is what the tests currently check: its contents and its 0600 mode. run_installation goes straight into download_archive, so an installation whose process ended halfway leaves its download files for nobody to clean up.

Once the extractor has run, I open the downloads folder with platform::PrivateFolder::open and call remove_tree on the archive name. I do this through file_work so it runs with the rest of the installation's file operations, and before the success check, so a failed extraction also drops the archive. The result is ignored because a leftover archive does no harm. I don't want removal in the success branch only: the outcome test expects an archive that an "installer exited" failure replaced to be gone as well. Before the download I add a begin step that also goes through file_work. It acts only when downloads is set, the archive name is a plain file name, and symlink_status reports a real directory, so it never goes through a link. Then it calls remove_stale_downloads. It always returns success, because a missing or refused folder is met and reported later, where the installation makes or opens it.

The tests change to match. After success the downloads folder is empty. On failure before the extractor ran, the earlier archive is still there untouched. The planted-link case now expects the link gone and the engine unpacked. The size-limit test expects empty downloads after a successful install. The assertion on the archive's 0600 mode goes, because the archive no longer exists after the install.